Queuing chat lines with Say can wedge the port. If callers fill every write buffer, the message currently being sent cannot be closed, and every later write on that port fails until the port is restarted. Say should refuse the extra line instead, returning -1, so the port keeps working.

Say today only refuses a line when the current write buffer already holds data and Begin() fails to open a new one. That allows all of m_write_bufs to hold data. The updated comment says there are ten buffers, and that with all ten taken the stream cannot close the message in transmission. From then on every write on the port fails until a restart. So the effective queue limit has to sit one below the buffer count, leaving one slot free so the in-flight message can still be finished.

My fix is to count the buffers in m_write_bufs with m_len > 0 at the start of Say, and return -1 once that count reaches kQueueDepth - 1. That keeps at most nine messages queued. I check before touching GetWriteBuf or Begin, so a rejected line leaves no state behind. The existing Begin() failure path stays as it is.

A test should queue lines until Say returns -1 and check that this happens at the tenth call (nine are accepted). It should then check that writes still succeed once the peer drains the queue.